The expenses window's order list cuts off or squeezes its columns. Text is truncated and the user has to drag the column edges by hand to read entries. The columns should fit their contents after each load, and the window should open wide enough to show them comfortably.

ExpensesWindow builds a horizontal layout with the list on the left at stretch 1 and a side column of buttons. It then calls resize(980, 520). In reload(keepKey) the model is refilled inside a try block, and any TarvenaError is reported through m_prompter.failed. After that the row matching keepKey is found and selected with goTo. Nothing ever sizes the columns of m_list, so they keep their default widths no matter what data arrives, and longer values get truncated.

I'll call m_list->resizeColumnsToContents() at the end of reload, after the try/catch and before the selection is restored. It then runs on every refresh, and also after a failed load, when the model probably keeps old or empty data. Fitted columns need more room, so I'll widen the initial size to 1160 and leave the height at 520. Fitting on every reload throws away any width the user set by hand; that seems acceptable. Probably the model's column count and header texts are unchanged.